Timed waits for a tick (Toolbox::delay and delayUnannounced) poll the host in small sleeps until the tick arrives. On the desktop wall-clock host this wakes the game thread every couple of milliseconds for no purpose. On wall-clock time the wait should sleep straight through to the tick's deadline. Hosts whose time only moves as the game waits must keep working as before.

Right now, delay and delayUnannounced compute a target tick and loop on currentTick() < target, calling host->sleep with a fixed step each pass: 0.002 in delay, the caller's step in delayUnannounced. That is correct on every host, but on the wall clock it only burns wakeups. I want the host to decide how to wait, so I hand it the tick's deadline on now()'s clock, start + double(target) / tickRate, together with the step. I keep the loop because currentTick() checks for a clock on every pass, and a clock attached in the meantime must still take over.

The base host interface gets a default that ignores the deadline and calls sleep(step). That way simulated-time hosts, which advance time only as the game waits, behave exactly as they do now. The desktop AppHost overrides it and waits until the deadline plus a small margin, so the tick has surely begun when the loop checks again. A test should confirm that a default host still advances by step, and that a wall-clock delay returns after its tick with few passes through the loop.